When the launcher is installed into a prefix the user can write to, as ~/.local is, nothing checks where it puts its own files. A program that quietly writes beside its executable still works there, so the mistake goes unnoticed until someone installs under a read-only prefix. I want the install tests to confirm that the installed launcher keeps its screenshots in the pictures folder under Tarvel/, writes its play list to the user's data folder under tarvel/, and leaves the installed bin folder holding only qellauncher and tvb.

The install tests already start the installed launcher and check that its window ("Emberhold") and its tray icon appear. No test makes it write anything. Both things it writes, a screenshot and the play list, go wherever the program's own path logic sends them. Under a writable prefix, a path built from the application directory would succeed without any warning. So the test has to run from exactly that kind of prefix, then look both where the files should go and where they must not go.

For the screenshot, I take the pictures folder from QStandardPaths::PicturesLocation and expect Tarvel/screen1.jpg there. I delete that file before sending the key, so a leftover from an earlier run cannot pass the check. Then I send ctrl+F12 through xdotool and wait for the file to appear. The launcher probably shows a tray message saying where the shot went. That message is a passing window, and it could get in the way of the tray menu, so I wait until the launcher's count of visible windows settles back to what it was before the key press.

The play list is written only as the launcher ends. Killing the process would therefore prove nothing, so I leave through the tray menu's "Exit": open the menu, press Up and Return, and wait for the process to finish. I then expect PlayList.txt under tarvel/ in GenericDataLocation. The two folder names differ in case (Tarvel and tarvel), and the test should pin each one exactly. RemoveAllSettings runs first so the launcher starts from a known state.

The last check lists the files in the installed bin folder and compares the list with exactly qellauncher and tvb. This catches a stray file of any name written beside the binary, which a check on one expected path would miss. The file needs QStandardPaths included. The cleanup for this test should still be looked at, in case the launcher is left running after a failed check.